The packed block cache re-packs a piece as soon as no more than half of the bytes it was packed with are still wanted. It does this even when the cache has plenty of room, so work is spent unpacking, clearing and packing again with nothing gained. Re-packing should happen only when room is actually short. The test covering pieces that empty out should be updated to expect this.

Today, when PackedBlockCache::Update sees a piece drop to at most half of its originally wanted bytes, it bumps the block's readers and re-packs outside the lock. The clear callback zeroes the unwanted bytes before that. Re-packing only pays when it frees room the cache needs. So I am adding an early return when packed_ is below three quarters of budget_. The piece then waits: it goes whole when its last wanted byte is released, or gets packed again on a later entry once room is short. Pieces with nothing wanted are still let go unconditionally, since that check comes first. The header comment on Update needs to state the three-quarters condition.

In the test, I will first call Update on piece 3 with half wanted while there is room. The clear callback should then fail the test if it is ever invoked. packed_bytes must not change, and the whole piece must still copy out intact. After that, SetBudget(before + before / 4) puts packed_ at or above three quarters of the budget, so the same Update re-packs with the first half cleared. packed_bytes must drop, and the second half must still read correctly. The file's top comment should mention the room condition as well.